The check that account balances stay consistent currently lives with the history invariants, even though it is about accounts rather than history. Tests that assert no account breaches after a systems closing, or after deleting one, reach into the history helpers to do it. The account check should be its own helper that these tests use, so each invariant sits where a reader would look for it.

Right now the two systems tests, the one where a closing rolls up and posts the bank's share and the one where deleting a closing restores the accounts, both expect history::accountBreaches(db()) to return empty Rows. The name itself shows the mix-up: an account invariant is kept under the history namespace. I'm moving the account check into its own support header with an account namespace, so the call reads account::breaches(db()). I'm not adding a wrapper inside history, because that would keep the wrong grouping in place.

This file has to include the new AccountInvariants header. It also keeps HistoryInvariants, since it probably still uses other history helpers. Any other tests that call history::accountBreaches need the same rename, and I need to check whether the old function should be removed or left as a forwarder. The assertions stay the same: after the closing, and after deleting it, the breach query still has to return no rows. Behaviour doesn't change, so the existing tests passing unchanged apart from the call is enough to pin it down.